The SSE2 path that builds the 64-bit mask of non-zero coefficients in a block does more vector work per sixteen levels than it needs to. This runs for every coded block, so it should be made cheaper. The returned mask must stay exactly the same for every possible int16 level, including large positive and negative values.

Today `nonzero_coefficients` loads two vectors of eight levels and compares each against zero at 16-bit width. It packs the two compare results, takes the movemask, inverts it, masks it to 16 bits and ORs it in at its shift. That is two compares plus an invert and mask in every one of the four iterations. Packing the raw levels first with `_mm_packs_epi16` does the same job with one compare. Signed saturation maps every non-zero int16 to a non-zero int8: positives land in 1..127 and negatives in -128..-1, while zero stays zero. A single `_mm_cmpeq_epi8` against zero then classifies sixteen levels at once. An unsigned-saturating pack would clamp negatives to zero and is wrong, and so is any truncating narrow.

I collect the zero bits and invert once at the end. The four 16-bit movemasks fill all 64 bits, so `~zeros` is exactly the non-zero mask with no stray high bits. The scalar fallback stays as it is. The test should include levels whose low byte is zero, such as ±256, ±512 and ±768. A pack that drops the high byte would wrongly report those as zero. I'll mix them into the existing scan-position test with both signs, alongside the small values it already uses.